A pack's pictures are only caught by their name's ending or by PNG/JPEG first bytes. A picture in another format under a neutral or misleading name is missed, and it can slip into the installed pack. The readers go by the content, so detection should too: anything this machine's image readers take for a picture must pass the picture gate.

Today startsAsPicture reads the first eight bytes and counts a file as a picture only if they start like a PNG or a JPEG. A GIF, WebP, BMP or any plugin format named "background", "background.dat" or ".hidden" is therefore skipped by refusedPicture. Yet the readers that later load a pack's pictures decide by content, so such a file still gets decoded. I keep the cheap PNG/JPEG check first. Then I ask QImageReader::imageFormat on the open file, so every reader installed here, later plugins included, decides. Keeping my own list of magic numbers would fall behind those plugins. For that fallback I switch the first read to peek, so the device still sits at the start when the reader sniffs it. The comment above refusedPicture must say "first bytes an image reader knows" now.

Edge cases: text such as a plist or a readme must not count as a picture, so a pack holding them still installs. I'd like a test that puts every non-plain format, and PNG/JPEG carrying metadata, under upper-case, foreign, missing and nested names. Each such pack must be refused, leave nothing on disk and stay out of the index. A pack with only an icon and text files must still install.